The sizes sentence in the report is built in two separate ways: size notes are joined one way, and the notes on where the method's tables end are tacked on with a space each. All of these should be joined one way, so that a new note kind cannot leave stray leading spacing.

Today Sizes picks the fallback sentence about ПУЭ table 1.7.4 through a ternary, joins SizeNotes with spaces, and skips the separator while the text is still empty. It then appends each RangeNotes entry with an unconditional leading space. The two steps follow different rules. If the size notes produce no text, for example when they are all empty strings, the range notes would start with a blank. Two join loops also make it easy to drift further apart.

I will make notes mutable and push the fallback sentence into it when SizeNotes returns nothing. I will move the range notes in behind, then join everything in one loop. The fallback still shows only when there are no size notes, and range notes still come after the size text. A test should check three cases: no size notes plus a range note gives the fallback, a single space, then the note; size notes without range notes are unchanged; the result never starts with a space.